The one-Launcher-per-user guard depends on the environment. Two Launchers of the same user and application can both run if they see different temporary or run-time folder variables, for example a Launcher that another one hands over to, or a test that changes those variables. The guard should depend only on the user and the application, and on the system store folder when KX_SYSTEM_CONFIG_DIR moves it. There are two further gaps. A Launcher that gave the guard up during a hand-over cannot take it back if the hand-over fails. Nothing reports which process holds the guard.

Today `runtimeFolder()` returns `XDG_RUNTIME_DIR` only when that variable is non-empty, names an existing folder and `TMPDIR` is empty; otherwise it returns `QDir::tempPath()`. That folder is used in two places. It holds the lock file, and `safeName` also hashes it into the key together with the identifier and `getuid()`. So two Launchers whose environments differ in either variable use different keys and different folders, and neither sees the other. `serverName` is only the digest, so the local server ends up wherever `QLocalServer` puts bare names by default. That is probably the temporary folder, which may not match the lock's folder at all.

I want one fixed place that does not read the environment: `/tmp/kx-<euid>`. I create it with `mkdir` mode 0700 and accept `EEXIST`. Then I check it with `lstat`, so a symlink fails the `S_ISDIR` test. The folder must be owned by `geteuid()` and have no group or other permission bits. A freshly made folder passes, because the umask can only remove bits. If any check fails, I log a warning and fall back to `QDir::tempPath()`. That fallback brings back the environment dependence, but only when the folder cannot be made or fails a check, and the warning makes a failed check visible.

For the key I hash the identifier and `geteuid()` instead of `getuid()`, so it agrees with the owner check on the folder. The folder no longer goes into the key. When `KX_SYSTEM_CONFIG_DIR` is set, I append `Kx::Platform::systemConfigFolder()` to the key. Tests and private deployments with a moved store are separate installations and should not block each other. When the variable is not set, the key is the same for every Launcher of the same user and application. The server becomes a full path in the same folder with a `.socket` suffix, so the lock and the socket always sit side by side. I considered keeping the XDG logic and only dropping the folder from the key. That still leaves the lock file in an environment-chosen place, which is exactly the split I want to end.

The constructor's body moves into a private `acquire()` that returns whether the lock was taken. A new `reacquire()` returns true when the guard is already held and otherwise calls `acquire()` again. The Launcher's hand-over path can then release the guard for the new Launcher and call `reacquire()` if the hand-over falls through, warning when another Launcher took over in the meantime. `acquire()` resets the lock and, once it holds the lock, the server, and removes any stale server of that name before `listen`, so running it a second time starts clean. I also add a static `holderProcess()`. It reads the PID from `QLockFile::getLockInfo` and returns 0 when nothing can be read, so callers, probably tests, can tell which process holds the guard.

Outside this file, the header comment has to describe the new keying and folder, and it needs to declare `reacquire`, `holderProcess` and the private `acquire`. The Launcher's main registers both a release hook and a take-back hook. The end-to-end harness now captures the Launcher's error output into its result, and it can unset variables. That makes it possible to run Launchers with differing `TMPDIR` or `XDG_RUNTIME_DIR`, or with neither.

Tests should pin down several cases:
- A second Launcher with changed or unset `TMPDIR` and `XDG_RUNTIME_DIR` still finds the first one running.
- Launchers with different `KX_SYSTEM_CONFIG_DIR` values coexist.
- `holderProcess` matches the running Launcher's PID and returns 0 when nobody holds the guard.
- A guard folder with wrong permissions or the wrong owner produces the warning in the captured log and falls back.
- After `release`, `reacquire` succeeds when the identifier is free and fails when another Launcher has taken it.